When the efficiency report is printed in several copies, or previewed a second time, the later pages differ from the first. The card chart drawn last leaves its colour behind, and the next copy's table text picks it up. Every copy and every preview should come out pixel for pixel like the first, the way a freshly printed page does.

Today the page starters only call set_scale_mm() on the Canvas. This is true of prt_effi_page and PrintPreview::page_a4, while the waveform preview page only calls set_page_a4() before drawing. Everything else the previous page left stays set: fore_color, fill colour and style, draw width and style, font, the current position and clipping. So the second copy starts from whatever state the card chart ended in. I could fix prt_effi_page by setting fore_color explicitly before drawing the table. But that only patches one leak, and any other page routine could hit the same problem.

Instead I'll give Canvas one reset_drawing_state() that restores the defaults. That means position 0,0, black fore colour, white back colour, black fill, transparent fill style, width 1, solid draw style, the default Font, no clip, and mm scale. The effi page and the preview's page_a4 will call it where they now call set_scale_mm(), and the waveform preview page will call it after set_page_a4(). set_plain_font keeps its own font, since that is a different default.

Tests should print the report twice to a fake printer and expect zero differing pixels between the two pages. They should do the same for two previews.